Conversions that produce a config too large for the game's exec buffer currently only get flagged as too large. The config should instead be split into a chain of parts that the game can run. The exec limit should be adjustable from the command line. The post-conversion report should describe what the conversion actually did.

Today the report header defines kConfigSizeLimit at 16384 and pulls in files.h for it. MakeReport measures the destination config on disk. ConversionAccount::Close does the same through FileSize(converter.targetPath) >= kConfigSizeLimit to decide between Done and TooLarge. So two places guess after the fact what the conversion produced. Once the converter splits an oversized config into parts, a single file's size no longer says whether anything was too large. The converter itself is the one place that knows.

I'm moving the decision into the converter's result, which holds the status, the parts written, the HUD file, warnings and advice. The report then builds from that result instead of re-reading the disk. That lets the header drop the size constant and the files.h and cstdint includes. The account code stops including report.h.

I still need to check that nothing else uses kConfigSizeLimit. Tests should pin down that the report follows the converter's TooLarge status and lists its parts, rather than reflecting the file size.